The settings dialog keeps its own loose copy of every value: the three sound devices, the buffer multipliers, the local address and port, the theme, and the option flags. Its caller has to fill these in one by one before opening it and copy them back one by one afterwards. Each new setting means editing the dialog's members, the copy-in and the copy-back, and one forgotten line silently drops a value. The dialog should instead work on the panel's settings as a whole. It should offer every option flag the settings define, and it should hand back the edited settings on accept.

Today HSSettingsDlg exposes public fields: outputDevice, inputDevice, audioDevice, localIP, localUDPPort, frameOutMult and frameInMult as qint16, theme, and four bools. It also hard-codes the predefined UMX device names. MainWindow::actionSettings copies PanelSettings and its LinkSettings into those fields, calls UpdateUi, and after exec copies everything back. The multipliers are narrowed with casts on the way in. Three of the check boxes are wired by hand, each with its own lambda, and the theme list is a local table that duplicates what the theme code already knows.

I want the constructor to take a const PanelSettings& and keep a private copy in `values`. A settings() accessor hands that copy back, and the dialog itself stores nothing. The caller then shrinks to constructing the dialog, calling exec, and passing settings() to a small takeDialogSettings. That function logs the devices, assigns the whole struct, and keeps the old startWithSession value if setStartWithSession fails, because the autostart entry is a separate file. For the flags, I walk the settings' table with forEachSetting. Every bool entry that carries a SettingOption gets its own check box, and the box is paired with a pointer to that bool in `values`. A new flag then shows up without editing the dialog. Since those pointers point into `values`, the copy must never be reassigned while the dialog lives. The theme box fills from the default theme followed by themeIds(), with titles from themeTitle. The constructor calls UpdateUi itself, so the caller no longer has to remember to. The rx and tx radio buttons become lists of depth/button pairs, and a depth with no matching button falls back to the first entry, "Auto".

Tests should pin down several things. Cancel must leave the panel's settings untouched. Accept must return exactly the edited values, including any flag toggled through its generated box, which is found by the key used as its object name. An unknown buffer depth must select Auto. A failed autostart write must keep the previous flag.